Encoding MPEG-4 Part 2 video with libxvid labels every stream Simple Profile level 3, whatever its real size, frame rate, bit rate or tools. Players and devices that check the level are then misled. The stream should declare the lowest Simple or Advanced Simple level it actually fits, as FFmpeg's own mpeg4 encoder already does.

The engine already computes a fitting level and sets it on the context through DeclareVideoLevel, but only for "mpeg4" and "libx264". Adding "libxvid" there is not enough. libxvid reads no profile or level from its context and writes its own visual object sequence header. So the value the engine chooses has to be written into the output bytes. I wrap the encoder in a TEncoder decorator, declared in this header as WithMpeg4ProfileAndLevel, so the encoding loop stays unaware of it.

The wrapper rewrites the header in the extradata after a successful Open. It also rewrites packets that begin with 00 00 01 B0, which are key frames without global headers. Such packets need av_packet_make_writable first. A null encoder passes through as null. Mpeg4ProfileAndLevel returns -1 for other profiles, so the caller probably has to skip wrapping in that case. The header now takes uint8_t, so it needs <cstdint>. Tests should pin down the byte mapping, such as 0x08 and 0xF5, and check that only data that starts with the header gets rewritten.